The formula renderer source and its neighbours do not follow the project's formatting conventions. Many lines run well past the column limit. One-line switch cases pack the label, the call and the break together. Qt includes are separated from standard library includes by a blank line, and project includes are not in alphabetical order. The code should be brought into line with the project's formatter, with no change in behaviour, so that running the formatter produces no changes and reviews of later changes show only real edits.

The math renderer source compiles and behaves correctly, but its layout does not match the project's formatter. Several lines are too long. These include the MathListRecorder constructor, its DrawString and DrawLine overrides, the signature of CMathRenderer::DrawString, and the SVG path expression in Render that builds "math_%1.svg" with a five-digit zero-padded serial. The symbol switch in DrawOne puts each case, its call and its break on one line. The block of Qt includes (QFile, QPainter, QSvgGenerator) is followed by a blank line before algorithm, atomic and cmath.

The cause is that the file has not been run through the formatter. Its column limit looks like about 100, judging from where the long lines have to wrap. It does not allow short case labels on one line. It sorts all angle-bracket includes as one block.

I will apply the formatter's output rather than hand-edit each line, so the result is exactly what the tool produces and stays stable on later runs. The same pass goes over the header and the other renderer sources. In those files the enums other than MathTok become one enumerator per line, the brace tables are realigned, and "text/cp932.h" moves after the renderer includes. The tests file gets the same treatment. I am not changing any identifiers, values or logic.

The main risk is a semantic slip while reflowing. In the kSymbol switch, every case has to keep its own break. I need to check that each arm still calls the same thing:
- kSymIntegral still calls DrawStacked with 243, 244 and 245.
- kSymSum, kSymProduct and kSymLimit still draw "S", "\xD5" and "lim".
- The default case still draws "...".

The SVG path expression only splits at the call boundary, so ++serial is still evaluated once per render. Moving the include order could in principle expose a header that depends on something included before it. "text/cp932.h" now comes after the renderer headers, so it should still be checked that those renderer headers compile without it being included first. Removing the blank line between the Qt and standard includes has no effect on compilation.

No new test is needed, because behaviour does not change. The existing math renderer tests must still pass unchanged: pixel sizes, symbol byte decoding, style sheet fonts and the recorded pictures. The check that matters is that running the formatter over the touched files afterwards produces no further changes. A build with warnings enabled would catch any accidental fall-through from the reformatted switch.